The script reflection types cannot describe variables yet. A class, state or function can own functions and states, but not properties, so nothing can be looked up by name. Nothing says how large each script value kind is or how it must be aligned, so parameter blocks and frame locals cannot be laid out. A class's script side cannot be torn down and rebuilt without destroying the class itself. The reflection classes also cannot be constructed in place like other engine classes. All of this should work so that compiled script can declare parameters, locals and member variables.

Right now UStruct owns one vector of UFunction pointers. Its Destroy override presumably deletes them. UClass keeps states it owns through AddState. UProperty already carries an Offset, but no struct holds properties, and nothing maps an EScriptType to a byte count. Without that, whoever lays out a parameter block or a frame's locals has to hard-code sizes. That is where layout bugs would start, so I want size and alignment answered in one place. Parameters go at their natural alignment, in declaration order, and the alignment function says so.

I'm adding a property list beside the function list, with the same ownership rule: AddProperty takes ownership and the struct destroys the property. FindProperty searches only the struct's own properties. Walking the super chain can happen in the caller if it's needed, and keeping the lookup narrow avoids surprising shadowing. To rebuild script, I want to drop functions and properties without destroying the UStruct, so that work becomes a virtual ClearScript. UClass overrides it to also destroy its states. I'd rather not give UClass a separate reset path, because a single virtual means Destroy can probably reuse it and can't drift from it. ClearScript has to leave the vectors empty so a second call, or a later Destroy, does not free anything twice.

Each reflection class except UClass also gets a static InternalConstructor(void*). The object model is moving toward construction in place over memory the allocator has already filled. UObject now keeps its name as an index so constructors don't reset it, and FVector and FRotator no longer zero themselves. The reflection types need the same hook as other engine classes so the class system can build them. I still need to check how the class definition macro wires that hook up and whether UClass needs one too.

Tests should check ScriptTypeSize and ScriptTypeAlign for every EScriptType kind. They should check that FindProperty finds an added property and returns null for an unknown name, and that properties are destroyed with their owner. They should also check that ClearScript on a class empties its functions, properties and states and can safely run twice.